When a rider leaves mid-race, the race server's results stop waiting for them, but only because the server destroys that rider's bike. Their crossings then drop out of the server's results, while every client still lists them. The server and the clients should agree: a leaver no longer holds the results up, but stays in them.

Today client_init installs silent_now as the race timing's silence hook once, behind the g_net_ready guard. silent_now only reports a rider silent when g_net.open is set, so on the server, which has no client connection, nobody ever counts as silent. That is why leave() has to destroy the bike and set the controller to CONTROL_OUTSIDE before the results can go final. The server is getting its own rule, rider_gone, installed in server_start: a slot that is no longer racing. With it, leave() can keep the bike and just rerun race_bookkeeping. But the hook is a single setting. If client_init runs after server_start in the same process, as it can in the test fixtures, silent_now would replace rider_gone.

So I'll stop installing the hook in client_init and install it wherever a connection opens, in both net_attach and open_connection, right where g_net.open becomes 1. A client is guaranteed silent_now whenever it is actually connected, and a server that never connects keeps rider_gone. Whether any process both serves and connects still needs a look, since whichever installs last wins. The old test that expected the server never to see silence goes away. The new test should have a racer leave, check that the results go final, and check that the leaver is still in final_order.